When a message is saved into the Notes database, each MIME attachment is first decoded into a file in a private scratch folder and then attached from there. That means a folder to create, disk space to spare and a whole extra class of failures. Attachments should go from the parsed message straight into the document.

Today SaveJob builds a ScratchFolder in the host's temp folder, or in the system temp folder when the host has none. If that folder cannot be made, the job fails with kNsfCannotCreate before it even opens the database. WritePartAttachments then creates a file under a safe name, calls part->WriteToDescriptor, closes it, and passes the path to AddAttachment. An errno from part->WriteToDescriptor comes back in scratchError, and SaveMailbox tests it against ENOSPC, EFBIG and EDQUOT. I want to feed AddAttachment a reader callback over part->OpenContent(), sized by EncodedSize(). Once that works, the scratch reference in MessageWriteContext and the scratchError field in MessageWriteResult have no purpose, so I drop both. The storeStatus comment then describes only the database.

I also have to rework the aggregate initialisation in SaveMailbox, the header comments in SaveJob, and the includes. A decode failure should come back as kNsfCannotReadFile, and I turn that into its own "cannot be decoded" reason. Tests should check that attachment bytes and names arrive intact with no file written to disk, that a part which cannot be decoded gives that reason, and that the job still opens the database when no temp folder exists.